The check for whether a flatten traversal has a non-identity matrix in force is copied separately into the light point, light source, group, billboard and geode code. Copies can drift apart. I want one shared definition of that test on the traverser, so every node's flatten decides the same way.

Right now this file has its own free function, holdsTransform(pfTraverser*). It reads the top of trav->mstack and returns false if there is no top. Otherwise it returns true when the top is not almostEqual to a freshly made identity with tolerance 0.0f. pfLightPoint::nb_flatten uses it to decide whether to bail out early with trav->node = this and return 0. The same body is duplicated in the light source, group (inside an anonymous namespace), billboard and geode sources.

The check depends only on traverser state, so it belongs on pfTraverser as a const member. A separate shared free helper would also work, but that would still reach into mstack from outside the class. I will declare holdsTransform() in the traverser header, define it next to the other traverser code with the identical semantics (null top gives false, exact-identity comparison), and switch every caller to trav->holdsTransform(). The local copies then get deleted. Any test should pin down that identity and empty stacks still make flatten leave the node untouched, and that a non-identity top still triggers folding.